Several report test files each carry their own private copy of the same two helpers. One prepares a form over a single named dataset, and the other reads a file's bytes. Move each into the shared test support header once so the tests stop drifting apart.

Right now the prepared-pages test has its own prepare() that registers the data as "people". The grid-list test has a near-identical prepare() that registers it as "grid" and takes no variables. The export test has its own readAll() that opens a file read-only and returns empty bytes on failure. These differ only in the source name and in whether they take variables, so I'm putting one inline helper in the shared header that takes the source name as its first argument, with the VariableHandler defaulting to empty. Next to it goes one file-reading helper. The header then needs ReportPreparer.h for DataSources and prepareReport, plus QFile and QByteArray.

I'm naming the reader fileBytes rather than readAll so it can't be confused with QFile::readAll. The callers drop their local copies and pass the source name explicitly. In dataBandsRunOneAfterAnother, a local variable named people shadows the shared people() helper, so that call is better fully qualified as tavun::reporting::test::people(). The existing tests already cover all of this, and they should pass unchanged with the same page counts and dumps.